The playtest checks for the boat robbery look at set-up, the escort's orders, the log and the outcome, but never at the robbery tutorials. If the game stops showing them, no check fails. The game should show the first robbery tutorial when the player comes within 50 m of the cargo boat. Once he has taken the boat, it should show the lose-the-law tutorial when the alarm is raised and the next one when the alarm is over. Each applies only if he has not already seen it. A tutorial that falls due and does not appear within a few turns should be reported as broken.

Today `afterFrame` ends by returning whatever `checkOrders(shopBusy)` finds, so nothing checks tutorials. The rules object has no record of which tutorials the player has already seen. `WorldRules` appears to keep such a set, `tutorialsSeen_`, so I will pass it into the `RobberyRules` constructor and hold it by const reference. That way the robbery rules always read the live set rather than a copy taken at start-up. Because `robbery_` is built in `WorldRules`' initialiser list, the set may not be constructed yet when the reference binds. Binding is fine, but I still need to check that the constructor never reads it.

`afterFrame` will keep `checkOrders` first and fall through to a new `checkTutorials` only when the orders are fine. Three tutorials can fall due. "boat_robberies.1" is due the first time he comes within `kFirstTutorialMetres` of the cargo boat before taking it. "boat_robberies.lose_law" is due when the alarm goes up after he has taken the boat, and "boat_robberies.2" when it goes down again. A due tutorial is cleared when the frame's log lines contain exactly "tutorial seen: " followed by its name. Otherwise each turn counts against it. A turn is a frame where `callsInFrame` is above zero and the shop is not busy. Once the count passes `kSettleTurns`, the rules report it broken. The counter starts at -1 because the turn the tutorial falls due in should not count. If he has already seen the tutorial, nothing becomes due.

For the alarm I could watch the log for a line the game writes. Instead I model the alarm as the game reports it, in `alarmRaised`. The alarm is up when he is unavailable, or when any guard is missing, incapacitated, hogtied, fleeing, or at least `kGuardLostMetres` away. Deriving it from world state means the check does not trust the game's own idea of the alarm, which is exactly what could be wrong. I track only changes, using `alarmOn_`, so each rise and fall makes one tutorial due.

Several edge cases would otherwise cause false failures. The game only tests the alarm in the update after the one that saw him climb in, so I skip the frame in `takenFrame_`. A guard within `kCloseEnough` of the 200 m line could fall on either side given the game's own arithmetic, so I do not change `alarmOn_` while any guard is that close. I trigger the first tutorial only when he is 0.5 m inside the 50 m radius, for the same reason. I do that test only on turns, with the shop idle and the boat not yet taken. `cameClose_` makes it fire once per event. If a second tutorial falls due while one is pending, the newer one replaces it. That is probably acceptable, since the game would likely show only one. When a failure is reported, the pending name is cleared so the same miss is not reported again every frame.

The header needs the new members and the two new methods, and the `WorldRules` constructor has to pass its set. Something still has to add names to that set when "tutorial seen" lines appear. I need to check that `WorldRules` already does this, so that a tutorial seen in an earlier start is not demanded again.

Tests should pin down several things. Coming inside 49.5 m makes the first tutorial due, and a matching log line within `kSettleTurns` turns clears it. No log line past that limit gives a broken report naming the tutorial. An already-seen tutorial is never demanded. Tying or outrunning a guard after the take makes lose_law due, and recovering makes "boat_robberies.2" due. Nothing fires on the frame of the take, or while a guard sits right at 200 m. Frames with the shop busy or with no calls do not count as turns.